A batch of VBScript built-ins and the Err object behave differently from scripts written for Windows. Compare arguments other than 0 or 1 are accepted silently. Left, Right, Mid and Weekday return Null for a Null text before checking their other arguments. InStrRev returns Null where it should raise error 94. Split accepts negative limits below -1. MonthName ignores a Null flag. Err.Raise does not map common system HRESULTs, accepts numbers above 65535, and forgets the source, description and help of an uncleared error. A With on a non-object only fails later, when a member is used. Error numbers and order should match Windows.

Today TextCompare treats any compare value other than 1 as binary, so a script passing 2 or -1 gets a quiet binary search. Windows raises error 5 for those values. I will read the number, throw kErrInvalidCall when it is outside 0..1, and return mode == 1. Every caller that reads a compare argument goes through TextCompare, so InStr, Split and the rest gain the check together. Split also needs its own check: a limit below -1 is an invalid call, and that check should come before the compare argument is read.

The Null ordering is the subtle part. FnLeft, FnRight, FnMid and FnWeekday return Null as their very first step, so a bad length or first-day argument goes unreported whenever the text is Null. The fix is to move the Null return below the argument checks, not to delete it. Mid is stricter still. A Null length is error 94 (kErrInvalidNull) even ahead of the start check, so that test comes first, and the Null-text return follows the count validation. InStrRev differs from InStr: a Null in either string throws kErrInvalidNull instead of yielding Null. MonthName with a Null abbreviate flag is likewise error 94.

For Err.Raise I want one place that turns the raised number into the script-visible number. Anything in 0x800Axxxx keeps its low 16 bits, as it does now. A short table maps the system HRESULTs scripts actually test for, such as E_NOTIMPL to 445, E_NOINTERFACE to 430, DISP_E_TYPEMISMATCH to 13 and E_INVALIDARG to 5. All other numbers pass through unchanged. After mapping, zero or anything above 0xFFFF is error 5. Negative numbers that map to nothing still pass, which matches how objects report errors. A missing number becomes kErrWrongArgs rather than kErrArgNotOptional.

Raise also has to honour state left in Err. When source, description, help file or help context are omitted, it should reuse what the ErrObject still holds from an error not yet cleared. Only when that is empty should it fall back to the standard text or kRuntimeSource. The help fields are now always assigned, taking the stored values as the default.

For With, I add a hidden builtin, $withobject, that the compiler calls on the With expression before storing it in the hidden slot. It accepts an object or Nothing and throws kErrObjectRequired for anything else, so the failure happens when the With starts. Nothing stays allowed there and fails only when a member is used. The interpreter's MemberCall on Nothing now reports 424 with the variable name instead of 91, which keeps the two paths consistent. The "$" prefix keeps it out of reach of script names, as $raise already is.

Tests should pin down several cases. InStr with compare 2 gives error 5. Left(Null, -1) gives error 5 while Left(Null, 2) gives Null. Mid("x", 1, Null) gives 94. Mid(Null, 0) gives 5. InStrRev(Null, "a") gives 94. Split("a b", " ", -2) gives 5. Weekday(Null, 9) errors. Err.Raise &H80070057 reads back as 5, and Err.Raise 70000 gives 5. A Raise after an uncleared error with a custom description keeps that description. With 5 fails at the With with 424.